Every summary report reads the report vocabulary from REPORT.INI and the language's .RPL file twice. It is read once when the analysis runs and again when VRN_DoSummary builds the report, even when nothing on disk has changed in between. That means repeated file opens and repeated parsing of every section for no benefit. The second read should happen only when it could change something: the settings files were edited, or another run's settings were loaded in the meantime. A report built straight after its analysis should otherwise reuse the vocabulary already loaded.

Today LoadReportSettings picks the folder to read from. It uses the run's parentDir when that folder has its own REPORT.INI, and otherwise falls back to MainPath(). It then calls LoadReportSettingsFrom with that folder and the run's language. VRN_DoSummary, at step 6, calls ReloadReportOptions unconditionally, so every report reloads the whole vocabulary that the analysis has just read. Nothing records what the last successful load was, which leaves the caller no way to tell that a reload would be redundant.

I want a cheap check that answers one question: is the last successful load still the current one for this run? What a load depends on is the folder it resolved to, the language (an empty language means "ENGLISH"), and the state of two files: the folder's REPORT.INI and Template\<lang>.RPL. I'll build a stamp string from those. For each file it records stat's device, inode, size and nanosecond mtime, or "-" when stat fails, so a missing file is part of the state too. LoadReportSettings computes the stamp before loading and stores it only if the load succeeds. A failure clears it, so the check then reports "changed". I stamp before reading rather than after, so that an edit made during the read makes the next check fail instead of hiding the edit. Caching the parsed options and handing them back would mean deciding who owns them, and ReloadReportOptions already deals with old/new ownership. A yes/no query lets the caller keep what it has.

The stored stamp is a single global, so loading any other folder or language makes the check fail for the earlier run. That's the behaviour I want. Inode and nanosecond mtime together should catch a rewrite even when the size stays the same. The folder-choice logic moves into a helper so that the stamp and the load cannot resolve to different places. VRN_DoSummary only needs to skip the reload when the new ReportSettingsUnchanged reports true, and the header declares that function.

Tests should pin down several cases: null reports "changed"; a fresh load reports "unchanged"; switching the language reports "changed"; rewriting the INI reports "changed", and reloading after that picks up the new text. A summary-level test should count REPORT.INI opens across the analysis and the report together, check that the count is at least one, and keep it within one read of each section.